When SQLite rolls back a transaction by itself after a failed statement, such as on a full disk, the store keeps inserting and updating objects. Each of those writes then commits on its own, and the caller's later commit reports success even though the batch was only partly written. Writes should stop until the caller begins a new transaction. The database's reason for the first failure should be kept so it can be reported.

Right now insertRow and updateRow only check usable() before they run their SQL. When a write fails, they log a warning and return false. Nothing records whether the store's transaction is still open. After SQLite ends a transaction by itself, the connection is back in autocommit, so each later insert or update is persisted by itself. Callers like addProcessData keep looping over failed items, so rows pile up outside any transaction.

The store needs to track that it began a transaction and ask SQLite whether it is still open. It needs a writeAllowed check that refuses writes once the transaction has gone, and a noteFailure call that keeps the first databaseText, because later statements overwrite the engine's error text. I would put the check in both write entry points and not in every caller, since every write goes through these two functions. The failure is noted with databaseText rather than text() so that engineError can report the engine's own message. Callers such as addProcessData and convertDirectionYToX should stop at the first failure.

A test should begin a transaction, insert a row, issue ROLLBACK directly, and check four things: the transaction is no longer open, the next insert is refused, commit returns false, and no row is persisted. After that, a fresh transaction should write and commit normally.